The rotator link misbehaves at the edges of its life and its range. Calling Stop on a link that is not connected should do nothing: no command, no pending reply, no later timeout that changes what the status says. Pointings still waiting when the link reconnects belong to the old connection and must never be sent to the new daemon, which should first see only its state query. Also, a target exactly on the rotator's elevation limit must be accepted, and the points of a followed path must be judged against the rotator's end the same way a single target is.

Stop today sends at once and arms a wait for the daemon's confirmation. That makes sense while connected, but after a disconnect it probably still arms the wait. With short times set via SetTimes, the timeout then fires and rewrites the message or state, so StateText stops reading "Antenna: not connected". The fix is to have Stop return early when there is no connection, so no reply is awaited. I'd rather do that than filter the timeout handler. A stale timer is the symptom, and not arming it is simpler than arguing with it later. The test sets short times, calls Stop on a disconnected link, waits past the timeout and checks that StateText is unchanged.

The queue of waiting pointings is the second issue. In the slow-daemon test a second Point waits behind the first. If Connect is called while something still waits, that item likely survives the reconnect and is written to the next daemon, probably before or right after its state query. Connect, and probably any disconnect path, should clear everything tied to the old socket: the waiting pointing, any awaited reply and its timer. The test queues two pointings, connects to a fresh ScriptedDaemon and expects "\dump_state" as the first thing received and "P 31.00 29.00" never received. That also pins the order.

On limits, an elevation of 4 is already refused with a message naming the 5° to 85° range. I need the limit itself, 5, to be accepted, so that comparison must be inclusive. It needs a look at both ends and for azimuth too. For a followed path, each point should go through the same correction as a single target. When a point lies past this rotator's end, the index reported through the path's output must be the first such point. For {170, 175, 160} that index is 1, so the test checks it is 1. I still have to confirm where the azimuth end is measured, given the compass and table conversion and the offsets in force at that point.